The default solve path now has one clasp run stream all answer sets while the solve loop keeps going, instead of running a separate command for each step. That solver process stays alive between steps, so it must not outlive zivor. This holds when the run is aborted by SIGTERM, SIGINT or SIGHUP, and also when the run stops early because `-n k` answer sets are already printed. An aborted run must still exit with 1, print "*** Aborted", and leave no temporary files. A finished run must not wait for a solver that is still searching.

The signal tests so far cover a command that runs inside one step (TerminationDuringACommandAbortsCleanly checks the exit status and the temp files). A streaming solver is a different case. It is started once and read from across many loop iterations, so at any point it is a long-lived child rather than the command currently running. Cleanup that only handles the command in progress probably misses it. On a normal end the loop also stops reading as soon as `-n` is satisfied while clasp is still searching. Waiting on it there would hang, and simply returning would leave it orphaned. Both exits have to end the solver explicitly.

To pin this down I'll use a fake solver script named clasp, since the streaming path is probably chosen by the solver's name. It writes its own pid to a file, prints two answer sets (the second empty), and then does `exec sleep 30`, so the recorded pid stays the process that keeps running. For each of SIGTERM, SIGINT and SIGHUP I start zivor in the background with `-q --pure -n 0`. I wait for the pid file, signal zivor, and expect exit 1 within 5 seconds, stderr exactly "*** Aborted\n", the child gone within 1 second, and no new temp files. Between iterations I delete the pid file with std::remove so the next wait sees the fresh pid; that needs `<cstdio>`.

Then I run once with `-n 2`. I expect status 0 and the exact listing, including the trailing space after the atoms and the empty second model. The last line should be "True", because the limit was reached rather than the search exhausted. The sleeping child must be gone within 1 second and no temp files may be left. This part guards the early-stop path, which an abort-only test would not catch.